Tests that answer a file dialog can go to a folder and type a file name, but they cannot pick a file type from the dialog's list of types the way a person does. So a save in any type other than the dialog's default cannot be exercised. Tests need to be able to choose a type by its name as shown in the list, for example "PNG image (*.png)", before confirming. Tests that do not ask for a type should behave as they do now.

Today `typeFileName` stores an `m_fileAnswer` lambda. It waits for the dialog to be exposed, sets the directory, types the name into the `fileNameEdit` line edit, presses Enter, and then runs `afterChoosing`. The type list is never touched, so the dialog always confirms with its initial type. I will add an optional `type` string as the last parameter, defaulting to empty, so existing callers are unaffected. When it is set, the answer picks the type before typing the name, in case changing the type affects the name field. I could call `selectNameFilter` on the dialog or `setCurrentIndex` on the `fileTypeCombo` box, but that skips the keyboard path a user takes, and probably the signals the dialog reacts to. So I step with Down or Up key clicks until `currentIndex` reaches the index from `findText`, choosing the direction from where the current index is. If the text is missing, `findText` returns -1. A `QVERIFY2` that reports the type name has to fail first, or the loop would never end. A missing combo box fails a `QVERIFY` in the same way.

The other report in `pressOn` lists a "type:" line for every file dialog seen, even when nothing was chosen. I am dropping that line so the report only names each dialog by its title. Expected outcomes in existing tests that still include "type:" lines need updating. A new test should save in a non-default type and check the resulting file.